Mod ids are checked when mods are opened, but a mod added to the manager some other way can still carry an id such as "../escaped". When its configuration is saved, the id becomes a file name and could put the file outside the "mod_config" folder. Such saves should be skipped.

Today the opening path rejects bad ids through is_valid_mod_id. The saver, though, probably trusts whatever id reaches it and builds the target file name from it directly. A mod registered through add_opened_mod never passes that check, so an id like "../escaped" could resolve to a file beside the "mod_config" folder instead of inside it. Rather than relying on every caller to validate first, I want the check made again at the point where the id turns into a path. The loading side, parse_mod_config_storage, should do the same. There it is enough to refuse unless both is_valid_mod_id and mod_config_file_path accept the id, so reads and writes agree on which ids are usable.

The test registers a mod with id "../escaped", queues a save for it, and then ends the queue. It pins down three things. No "escaped.json" appears in the data folder, the "mod_config" folder stays empty, and the waiter records only a single 1000 ms timeout, which probably means the skipped save is dropped and not retried.